The "someone else has control of the instruments" warning text is defined as a separate copy in several source files, under two different names. A wording fix made in one place can quietly miss the others. Users should see one consistent message wherever control is refused.

At present TcpClientChannel::Acquire puts up a warning box when it isn't quiet. If the server's answer has at least two characters and starts with "#2", the box shows a file-local kSomeoneElseHasControl string. Otherwise it says the network connection to the Rvx Server failed. TcpServerChannel::Acquire holds its own copy under the same name. At least two other files define an identical kNoControl in anonymous namespaces. Nothing keeps these copies in step.

I'll make one inline constexpr kNoControl in the shared header that already declares InstrumentLock and kLineBufferSize. I'll drop every local copy and point the callers at it. Renaming the client and server uses to kNoControl matches the name the other two files already use. Each file's anonymous namespace has to lose its definition too, or the unqualified name becomes ambiguous. Other uses of the old name probably need a search as well. A test should check that the "#2" reply still shows exactly the same text as before, and that other replies still get the network-failure message.